On a display scaled above 100 %, the font in the scene overlay grows, but the text rows, margins and name column stay at fixed pixel positions. The player and stopwatch lines, the champion list and the full-screen key help then overlap. The layout should grow with the font and look the same as now on an unscaled display. The key-help line "оконнный" should read "оконный".

Today every line goes straight to TextSink::DrawString at fixed offsets: rows at y 20, 40, 60, 80, the constants kMargin, kNameColumn and kLineHeight, and the key help placed kHelpBlockHeight above viewportHeight. The font object probably sizes its glyphs for the display's DPI, so at 150 % a 14-point line is about 28 pixels high while rows stay 20 apart. I will add a scale field to OverlayContent, defaulting to 1, and fill it from the font's display scale in CAppForm. A small wrapper sink will multiply every x and y by the scale, so the layout code keeps working in unscaled numbers and nothing changes at scale 1. Scaling each constant separately would touch more code and be easy to miss in places. A zero or negative scale falls back to 1.

The key help needs the viewport height in unscaled pixels, because its y is multiplied again when it is drawn. That means dividing before calling DrawKeyHelp, and I still have to check that spot. DrawChampionList becomes internal. Its public declaration goes away, so any remaining callers need a check. A test should draw at scales 1, 1.5 and 2. It should check that consecutive rows in each block are at least one em apart, that the margin and first row are at least 20 × scale, and that the name column sits at 270 × scale. It should also check that the last help line stays above the bottom margin. The existing full-screen test should expect the corrected help text.